When a form's key handler opens a dialog or lets pending messages be processed, the keys typed in the meantime still reach that form. Keys typed at a window after it creates a dialog but before the dialog appears do the same. Those keystrokes were meant for what the window showed before. Delivering them now can start the same command a second time, for example opening the same dialog twice or acting on the wrong record. Keys typed at the form during a handler, and keys typed at an opener until its dialog shows, should be dropped.

Today FormCore::TakeForPreview only answers yes or no. A key press belonging to the form's window is taken once for preview. The shortcut check or the release clears previewedKey. Events for other windows are left alone. Nothing notices that a keyDown handler is still running. If the handler runs a nested event loop, for a modal box or for processing events, further presses at the same form get previewed again and reach the controls, and that re-enters the handler. A dialog also has a gap between its construction and its show, and during that gap its opener still takes keys.

I'll replace the yes/no answer with a three-way route: pass, preview, or swallow. A counter of running key handlers goes up and down around the keyDown emit in PreviewKey. It is a counter and not a flag because one handler's nested loop can run another. While the counter is above zero, every key event of the form's own window is swallowed, and keys of other windows still pass, so a message box the handler opened keeps working. Swallowing must accept the ShortcutOverride too; otherwise a shortcut could still fire on the press. For the opener I'll add a small QObject, OpenerKeyHold, that installs an application-wide filter. A TDialog holds it through a QPointer from creation until it shows, and deleting it removes the filter. Its QPointer to the opener copes with the opener dying first.

Tests should check a few things. Keys typed at the main form while a dialog is pending do not retrigger its command. A modal box opened from a handler still receives keys. Normal typing into a control after the dialog closes, such as a note in the grid after going to a date, is stored.